Every component of the test-EC2 deployer includes the driver's options header to get its arguments, and each module declares its own resource-name constants. Lower layers therefore depend on the driver. I want argument types and resource names held in shared headers below the driver, so the modules stop reaching upward and the names live in one place.

This network header currently includes deploy_test_ec2/driver/options.h only to get Args. It also defines its own inline constexpr names: kSgName, kPrivateSgName, kInterfaceName, kEipName, the kEipVpcTag key and kGroupDescription. The instances, IAM and keypair headers define their names the same way. The dependency arrow is backwards: network is a building block that the driver uses, yet it pulls in a driver header. Having the names spread across modules also means a consumer like teardown has to include deploy.h just to learn a name.

My plan is to move Args into a common args header and gather every k*Name constant into a common names header. I keep the same identifiers and values, so callers still compile unchanged. Each module header then includes those two. The workers and test_config headers also move to common. The tag helpers probably go to a common tags header, and getEc2 moves to deploy/lookup.h. The AMI helper should take plain strings instead of Args, so lib stops depending on deploy_test_ec2. One test checks the "raised in ... getEc2 (instances.cpp:" location text, and it needs to expect lookup.cpp after the move. Otherwise the existing tests should keep passing, which shows that behaviour is unchanged.